The code's formatting follows an older, narrower column limit. Calls that would fit on one line are wrapped across two, and the code does not match the project's current formatter settings. The sources should be reformatted to the wider layout so that formatting checks pass and later changes don't pick up formatting noise.

In this file, targetOf returns argument.substr with a ternary length argument that is split across two lines. The writeFlag lambda in main passes Hive::CurrentUser, kAbortFlagKey, an empty string and the text to registry.writeValue across two lines. Both fit on a single line under the wider limit the formatter now uses, so re-running the formatter joins them. The sibling files get the same treatment: long argument lists are joined, or broken after the opening parenthesis, and trailing comments are realigned. That looks like one pass over the whole tree rather than hand edits.

Behaviour must not change. Only whitespace and line breaks move, and every token, including the npos case and the second - first - 1 length, stays exactly as it is. I'd rather run the formatter over every source than fix lines by hand, so the result is reproducible. The existing tests are enough to show nothing shifted. A formatting check in CI would keep the tree from drifting back.